The raw TCP client and server each carry their own copy of the same send loop: wait for writability, send, retry on interruption, back off on would-block, and stop when the connection ends. The two copies have already drifted apart in small ways. I want one shared loop that both halves use, so that a fix to sending only has to be made once.

Today ZQ_PURE_TCP_CLIENT::send_raw and ZQ_PURE_TCP_SERVER::send_raw each loop on zq_net_wait_writable and zq_send. Both retry WSAEINTR and sleep 100 ms on WSAEWOULDBLOCK. On a connection-ending error reported by zq_net_check_error, the client calls close() and the server sets ZQNET_CLIENT_CLOSING on the record. Other failures jump to a print-and-return-0 label. They differ only in how they decide to stop partway. The client checks state. The server checks its own state and the record's CLOSING/GONE flags, and only does so once bytes remain.

I'm moving the loop into the common file as one function. It takes the socket, the buffer, the timeout, a keep_going callback with an arg, and an ended out-flag. It returns 1 when every byte is out, 0 when stopped or when the connection ended, and -1 for other failures. That lets each caller keep its own reaction: close() for the client, the flag for the server, and its own error message on -1. I considered passing a "close action" callback as well, but reporting ended is simpler and keeps the side effects in the callers.

The stop check stays "only while left > 0", so a close after the last byte still counts as a send. I need zq_platform.h for zq_sleep. Tests should cover full delivery, a stop midway returning 0 without ended, a stop after the last byte returning 1, and a connection reset setting ended.